Every call that asks for the key catalogue builds the whole list again from the static tables: over a thousand key objects, each with its own freshly allocated copies of name, caption, token, characters, font name and display name. Several parts of the program ask for a catalogue, so this repeats work and fills memory with identical strings. The tables never change while the program runs. Each caller should still get its own independent list it can change freely, but getting one should be cheap, and the key texts should not be copied over and over.

Today `BuildKeyCatalogue` creates a new `TKeyList`, runs `AddRows` over every table, and checks with a static assertion that the table sizes add up to `CatalogueSize`. `AddKey` takes every text as a `std::string` by value and moves it into the `TKey` constructor. The constructor then fills in defaults in its body: an empty caption becomes the name, an empty token becomes the name, and an empty display name becomes the caption. So each call pays for all the string allocations, and nothing is shared between catalogues.

I want the tables turned into keys only once. I will move the current building code, unchanged in content, into a helper inside the anonymous namespace that returns a `std::unique_ptr<const TKeyList>`. The public `BuildKeyCatalogue` keeps its signature. It holds the result in a function-local static and returns `std::make_unique<TKeyList>(*keys)`. A function-local static is initialised once, and thread-safely, on first use, so no separate setup call or global constructor order is needed. Returning a copy rather than a shared pointer to the const list keeps the current contract, where callers own a mutable list. Handing out the shared list would break any caller that edits it.

The copy is only cheap if the key texts are shared rather than duplicated. I plan to store them in a shared text type, `TKeyText`, whose copies refer to the same storage. That type probably needs to be added to the header along with the field types. I also need to confirm that `TKeyList`'s copy constructor clones each key, so the lists stay independent while the texts underneath are shared.

With the fields no longer plain strings, the constructor should take `std::string_view` and build each field once, not assign defaults afterwards. The caption and token fall back to `name` directly in the initialiser list. The display name falls back to the already-built `FCaption` and so shares its text, or else is built with `TKeyText(displayName)`. That last fallback reads another member, so I must check in the header that `FCaption` is declared before `FDisplayName`. Otherwise it would read an unbuilt member. `modifiers` stays a `std::string` moved in. `AddKey` switches to `string_view` parameters and passes them straight through. Other places that construct `TKey`, and code that reads these fields as `std::string`, still need a look to make sure they compile and behave the same.

On edge cases, all the defaults must still apply. A key with an empty caption shows its name. A key with both caption and display name empty shows its name as its display name too, because the display name follows the already-defaulted caption. `hasShiftChar` is still worked out from whether `shiftChar` is empty. The size check against `CatalogueSize` stays where the tables are read.

For tests, two calls to `BuildKeyCatalogue` should return lists of the same size with equal keys: code, name, caption, token, characters and display name. Changing or removing a key in one list must leave the other list, and any later catalogue, untouched. One test should also cover the three defaulting rules on a key built with empty caption, token and display name.